The helper that builds a device profile whose back camera's 2592x1936 format reaches 60 fps, with its 720 and 1080 formats capped at 30 fps, exists only inside the frame-rate limits test file. Other test files cannot use this fixture and would each need their own copy. It should be shared across the test suite.

Right now `withTall60` is a free function defined at the top of the frame-rate limits test file. It copies `profile(model)`, walks `p.back->formats`, uses `changedFormat` to give the height-1936 format a 60 fps range, and limits formats of height 720 or 1080 to 30. It already depends only on `profile` and `changedFormat`, which the shared test-support header declares and the support source file defines. So the cleanest way to share it is to move it next to them. Duplicating it into each test that wants a tall 60 fps format would let the copies drift apart.

I move the definition into the support source file, after `changedFormat`. I also fold the `formats` alias into the loop so it iterates `p.back->formats` directly. I add a declaration to the header, with a comment saying which formats it changes, and delete the local definition so there is no duplicate symbol at link time. The behaviour should not change, so the existing `FrameRateLimits` tests that use it should pass as they are. Any new test of a tall 60 fps format can now call the shared helper.